Giving DOS 8.3 aliases to a large directory is slower than it needs to be. Every entry's name parts are sanitized into whole strings, every name is sorted, and a hash set of strings allocates for each name given. The drive also has to copy names into std::string before asking for aliases. I want the assignment to be cheaper, with a second AssignShortNames that takes string views and fills a vector parallel to them. The aliases must stay exactly the same as today for every directory, in any order, because the drive hands these names out.

Right now the alias code sanitizes each base and extension in full into a Part that holds a std::string and a vector of character starts. It cuts the result with upper_bound, sorts the whole directory, and records given names in an unordered_set of strings. All of that works, but it allocates per name and sorts names that never need an alias. In a directory of valid 8.3 names, most names are already their own DOS name.

My plan is to make three cuts. Part becomes a fixed buffer that sanitizes only until it has more than `keep` bytes. That is the most any cut needs, plus one character of up to four bytes, so 16 bytes of room. The set of given names becomes an open-addressed table of indices into the result, with each hash stored next to it. Only the names that want an alias get sorted. A span of string_view overload lets the caller skip building strings. I am not just swapping in a different set type, because the per-name strings and the full sort are costs in their own right.

The risk is that the output quietly changes, so I want a test that does not share any of these shortcuts. In the test file I will write the rules plainly in a reference namespace. Its Utf8Length checks the same lead and continuation byte ranges, including the E0, ED, F0 and F4 special cases. Sanitize turns whole parts into text plus starts, and any byte that is not valid UTF-8 or not a short-name character becomes '_'. Cut takes the last character start at or below the limit. Assign sorts every name and hands out valid uppercased names first, in that order, using a std::set. It then works through the rest: strip leading dots, split at the last dot, use "_" for an empty base, cut the extension to 3, and for 1 to 6 digits cut the stem to 7 minus digits. A counter keyed by stem, extension and digit count starts at a power of ten and only moves forward. A name that runs out of candidates keeps an empty alias.

The edge cases that matter are the ones where the shortcuts could drift. A truncated Part has to cut at the same character boundary as a full sanitize, including when a 4-byte character straddles the limit. Stray high bytes such as a lone E9 must become '_'. "A" and "a" both uppercase to a valid "A", and only one of them may get it. Names like "~1" or "B~2" are valid 8.3 names that can take a candidate before an alias reaches it. Names of only dots fall back to "_". Sorting only the names that want aliases must not change which one wins, because the valid names are still settled before any alias is made.

The test builds random directories from a small set of pieces: few letters in both cases, blanks, dots, "~1", "~2", an 8-letter run, 2-, 3- and 4-byte UTF-8, a bare E9, and some symbols. Each name has 1 to 7 pieces, "." and ".." are dropped, and a fixed mt19937 seed keeps runs repeatable. Most rounds have up to 40 names. The last 50 go up to 400, so counters and larger sets get exercised. The names are shuffled before each call, so the test also checks that input order does not matter. It asserts that Assign and reference::Assign produce equal maps, reporting the round number on failure.

Besides the test, the header comment needs its cost note updated to say that only the names wanting an alias are sorted. The view overload must be declared there, and the includes adjusted: the implementation drops numeric and unordered_set, and the test adds cmath and set. The existing expected-name cases stay as they are, next to the new test.